Several programming stations on a production line can point at one shared PostgreSQL log, and each must hand out a distinct serial number when asked for the next one in a family. Nothing today proves that two stations running at the same moment against the same log give their chips different numbers, or that both stations' results show up in the shared log. I want that covered by an end-to-end check of the command-line tool. The check should run whenever a server is configured through the standard libpq environment (for example under pg_virtualenv). It should skip cleanly when there is no server, and fail instead of skipping when KV_REQUIRE_POSTGRESQL is set.

The command-line suite already drives the tool through a `Station` helper. `Station` starts a process against simulated chips, and `chip()` reads fields such as "ROM ID" back from the chip. `run()` executes a command and returns a `ProgRun`, which `EXPECT_RUN` checks. The existing tests, such as the serial-adapter one, use a single station, so none of them exercises two stations allocating serials from one shared `--db postgresql://` log at the same time. That concurrency is the case that matters on a real line, and it is also where a race in "next serial" allocation would show up.

I put the new test in its own suite, `ProgCliPostgreSQL`, so it is easy to filter. Running it needs a server, and the tool probably reads connection details from the libpq environment variables when given a bare `postgresql://` URI. I therefore gate on PGHOST or PGPORT being set. When neither is set, the test calls GTEST_SKIP, unless KV_REQUIRE_POSTGRESQL is non-zero; in that case it FAILs, so a CI job that expects a server cannot pass silently without one. Starting a throwaway server from inside the test would be heavier and less portable than relying on pg_virtualenv.

The test sets up two stations, each with one blank chip. I start both processes with `start()` before waiting on either, which makes the two `id --family 6C --next` runs genuinely overlap. They use different `--station` names, st1 and st2. Both must exit 0, with stderr printed on failure. The ROM IDs the chips end up with must be exactly serial 1 and serial 2 in some order. The test builds each expected ID with `testkit::MakeRomId(0x6C, n)` and reverses the bytes, because "ROM ID" is displayed most-significant byte first. The order between stations is not pinned, since either may win the race. The test assumes a fresh database, which pg_virtualenv provides; with a server that is reused, serials would start higher.

Finally, running `log --result programmed` through one station should list an `id` entry for both st1 and st2. That shows both stations wrote to one shared log rather than to two separate ones. It also shows that results are attributed to the right station.